When the test harness runs the Windows build of the driver under wine, wine's own messages land in the captured standard error. These include loader failures, wineserver complaints, the dynamic loader's assertion and debug-channel lines such as "0024:err:module:import_dll …". Tests that compare the driver's error output exactly then fail for reasons that have nothing to do with the driver, for instance on a loaded machine. I want wine's lines set apart from the driver's output before comparison, but kept available for diagnosis. Tests also need a way to capture standard error interleaved with standard output, as "2>&1" does, so ordering between the two can be checked.

Today run_driver forks, points fd 1 at one sink and fd 2 at another, and under wine only converts "\r\n" to "\n" in both captured streams. Whatever wine writes to stderr reaches result.err unchanged, so any stray wine diagnostic breaks an exact comparison. Nothing lets a caller merge the two streams either. To add that, the child dup2s the stdout sink onto fd 2 when err_to_out is set. The text then arrives in write order in result.out.

For the wine noise I filter line by line after the text-mode conversion. I filter whichever string actually holds stderr, which is out when merged. The filtered lines go into a new RunResult::wine field rather than being thrown away, so a failing test can still show them. Recognition is by line beginning only. The prefixes are "wine: ", "wineserver: ", "wine client error:", the ld.so inconsistency line, and debug-channel lines. A debug-channel line is class:channel:function followed by a space, optionally preceded by up to two hex ids of four or more digits and a timestamp of spaces, digits, a dot and three digits. Before wine has started up, the class comes first with no id. Requiring the channel and function fields and the trailing space keeps the driver's own "err: x", "fixme:x", "0024:err:x" and "wine:x" lines. I only search the first 200 characters of each line so a huge line doesn't cost much in regex. The final line may lack a newline, so the end index is clamped to the string's size.

The test should feed every wine form with the driver's look-alike lines and a trailing line without a newline. It should check that the kept text is exactly the driver's and that the set-apart text is exactly wine's, in order. A merged-stream test should check that release text precedes the "No input files" message.